The path-handling tests have become long and repetitive. Each table is a vector of ad-hoc structs, the home-directory checks sit in three nearly identical blocks, the symlink checks need a test fixture split across two tests, and the file keeps a private HOME wrapper and its own includes that the shared test support already covers. Please make the file compact and easy to scan: tables that read as plain "input → expected" rows, one test per concern, and only the shared scratch and environment helpers. Coverage of UTF-8 validation, HOME fallback, standardisation, component helpers and symlink resolution must stay.

Right now the file defines a `ScopedHome` wrapper around `testsupport::ScopedEnv`, a `passwdHome()` helper, and a `SymlinkTree` fixture that creates directories with `std::filesystem` and wraps `::symlink` in a `link` member. The standardisation and component tests each declare a local `Case` struct with a vector of brace-initialised rows. The invalid UTF-8 inputs are a named vector with a comment on most entries. None of this is wrong, but it makes the file far longer than what it checks, and it duplicates helpers the shared support already provides. Other tests in the project are getting the same tightening, so this file should look like them.

My plan is to write every table as strings of the form "a → b → c" and split them with one small helper, `columns`. The separator is a space, U+2192 and a space, which is five bytes in UTF-8, so the loop advances by `next + 5`. When `find` returns npos, `substr` takes the rest of the string and the loop returns. This handles the edge rows correctly. " → " splits into two empty strings, so the empty-path case survives. " →  → " gives three empties, and "/tmp →  → /tmp" gives an empty middle column. The row containing a literal newline still works, because only the arrow is searched for. I prefer this to keeping the structs. Each row reads like the behaviour it pins, and the same helper also describes the symlinks to create.

For HOME, I use `ScopedEnv` directly and loop over "/some/where", "" and nullptr. Each case expects either the value itself, when it is non-empty, or the password database's directory. The old test asserted that the unset case gave a non-empty result. I move that up front as an ASSERT that `pw_dir` exists and is non-empty, which makes the fallback comparison meaningful for all three cases. Standardisation now compares the optional from `standardizePath` straight against a string. A nullopt then fails that comparison cleanly, where the old code's separate ASSERT_TRUE guarded a dereference, and this also covers the `~root` and trailing-slash-HOME checks. The invalid UTF-8 list becomes an inline range with one summarising comment. Each entry is still checked both by `isValidUtf8` and through `standardizePath("/tmp/" + bytes)`.

I merge the two symlink tests into one with a local `TempDir`. That lets me drop the fixture, `<filesystem>` and `<sys/stat.h>`. The real directory now comes into being only through `testsupport::writeFile(root + "/real/dir/file", ...)`. I still need to check that `writeFile` creates parent directories, because otherwise every later symlink assertion fails. The 30-link chain is made first, then the named links from a table. That table includes `real/dir/back`, which must come after `real/dir` exists, and the loop and self links. Since every link now lives in one tree, the loop cases sit beside the normal ones. That is fine, because resolving any single path only touches the links along it.

I also trim a little. The component table loses "/a" and "a/b", which "/tmp" and "a//b//" already cover. The long appending case shortens to "Library/Input Methods", which still exercises a multi-segment component with a space.

The tests should keep pinning everything that matters. That means strict UTF-8 rejection, including the embedded NUL. It means HOME preferred only when it is non-empty. Lexical standardisation must handle "..", "." and "~" in every listed position. The last/deleting/appending component rules stay, including root and empty input. Symlink resolution must follow absolute, relative, chained and link-relative targets, keep dangling ones and missing tails, and return the standardised input when it hits a loop.